There is no diagnostic object that turns the world matrix, so a test scene cannot show visible, animatable rotation without building real geometry transforms. The ini scripts need an object that, on each Draw, applies a rotation about an axis scaled by some factor. Angle, axis and scale should be read live from their objects so that animated values make the scene move.

The diagnostics header currently declares Speedometer, TimePrinter, TestHandler and Tapper. None of these touches rendering state. I am adding a TestRotaterObject beside them. It holds the RenderMachine plus pointers to the angle NumberObject, the axis Vec3dObject and the scale NumberObject. It keeps pointers rather than copied values, so each Draw reads whatever those objects hold at that moment. On Draw it multiplies MATRIX_WORLD by the result. Every other command kind goes to IniObject::execute. Because it multiplies rather than sets, repeated Draws compose, and a test should check that: one quarter turn about z at scale 2, then a second Draw, should leave a -4 at element (0,0).

I am putting the math in a free function, scaledRotation, so it can be tested without a machine. It uses the right-handed axis-angle matrix. The axis is normalised first. A zero-length or non-finite axis leaves the identity. Scale multiplies only the 3x3 block, so element (3,3) stays at 1. The test should also cover a zero axis with scale 3 and check the resulting diagonal. The header only needs forward declarations of RenderMachine and Matrix. The factory takes the graphics system's render machine.